The play-through test fixture copies the user folder into the program's application data after a run, but tests have no way to ask where a given file of that folder ends up for the program. Tests that need to inspect a file the game wrote, as the program sees it, must re-derive that location by hand. A single way to map a user-folder file to the program's copy is wanted.

In the fixture's setup, after the game runs and OGame::Delete(), I work out the program's application data folder inline. I take Game.UserFolder() and strip kUserFolderDepth parent levels, then recursively copy User.Path() over it with overwrite_existing and remove game.log. That derivation lives only inside the setup, so a test that wants the program's copy of some file, for example a save under the user folder, would have to repeat the loop. I move the loop into a private helper, ProgramsApplicationData(), and have the copy call it. I add a protected ForTheProgram(path) that joins the helper's folder with path.lexically_relative(User.Path()). That mirrors the copy itself, because the recursive copy keeps relative layout.

The conversion is lexical, so a path given outside User.Path() yields a "../" relative form. Callers should pass paths under the user folder. The helper stays private because tests only need the mapping, not the raw folder. A test should pin down that a file the game wrote under User.Path() exists at ForTheProgram(that path) after setup.